The fuzz targets for folder-chain creation, saved settings and XML output each run against a small fake disk of their own. The unit tests use a fuller in-memory Windows disk, with case-insensitive names, drive types and scripted failures. Because the two fakes differ, a fuzz finding may not reproduce in a unit test, and the reverse. The fuzz targets also include their helper headers by bare name. I want every fuzz target to run on the same simulated machine the unit tests use, so both exercise the same disk rules. Includes should be written the same way everywhere.

The folder-chain fuzz target currently subclasses CFakePlatform and carries its own folder set. The set holds C:\, D:\, C:\A and C:\A\B under case-sensitive names, with a local Key that strips a trailing separator. It hand-writes PathExists, IsDirectory, DriveType, CanReadWrite, MakeFolder and RemoveFolder. So the fuzzer tests CreateFolderChain against rules I wrote only for it, not against the disk model the unit tests use. The settings and XML fuzzers reach into a raw public `files` map in the same way.

The shared scripted disk header already models drives, folders and files under case-insensitive keys. I am moving and renaming it to CMemoryPlatform so that fuzz targets can use it too. Its comment says it is for unit tests, and it includes gtest, which a fuzz build probably does not link. So that include goes. The constructor maps C: as fixed and seeds C:\PROGRAM, C:\WORK and C:\TEMP. It also exposes Folders() under their keys.

In this target the subclass shrinks to the two things only the fuzzer needs: the failMask and the check that no folder that existed beforehand is removed. The constructor maps D: as a CD-ROM and adds C:\A\B. MakeFolder still consumes one bit of the mask per call through makes++. If that bit is set it returns false without calling the base. Otherwise it defers to CMemoryPlatform::MakeFolder, which probably rejects an existing folder or a missing parent just as the old code did; I still need to confirm that. RemoveFolder checks the base class's Key(path) against `before` and then defers to the base. I considered keeping a local folder set next to the base, but that would bring back the split I am trying to remove.

Edge cases. `before` now comes from Folders(), so it and the RemoveFolder check use the same case-insensitive keys. A path that differs from a pre-existing folder only in case now counts as that folder, which matches Windows. Folders() returns a reference, so I copy it into `after` once before the survival and std::includes checks. That way both checks read the same snapshot. The seeded C: folders only enlarge `before`, and the invariants still hold over them.

Other files need matching changes. The settings fuzzer switches to AddFile and FileContent, comparing through value_or(""). The XML fuzzer writes under C:\WORK, since that folder exists on the new machine and C:\OUT probably does not. All helper includes in the fuzz targets become full paths under tests/unit/support. What the fuzz target must keep pinning down is unchanged. Every earlier folder survives whatever CreateFolderChain does. On failure, nothing new is left once removals succeed. No earlier folder is ever passed to RemoveFolder.